The main window tests have grown long and repetitive. Each file lists a dozen Qt headers one by one. A small helper sits at file scope although only one test uses it. Closely related facts are spread over many separate assertions, and a few checks (the About window's title, the help viewer's fallback font) only restate details that are not the point of the test. I want these tests shorter and easier to read while still pinning the same console behaviour: menu walk, captions, session from load to exit, rendering without piling up button pictures.

Right now the file includes QAction, QApplication, QDir, QLabel, QListWidget, QMenu, QMenuBar, QProxyStyle, QPushButton, QStyleOption and QTextEdit one at a time. Every time a test touches another widget class, someone has to add another line. The sibling window tests I am tidying in the same pass have the same problem, so I will switch all of them to the single QtWidgets umbrella header. It costs a little compile time, but that hardly matters for test files, and it keeps the include lists from drifting.

The visibleWindows helper lives in the anonymous namespace, yet only EveryEntryOpensItsWindowOrActs calls it. I will make it a lambda inside that test, next to where it is used, and leave actionsOf at file scope because it recurses. I will also declare silent and captions on one line. None of this changes what the walk checks. Each action is still triggered, and the walk still looks for a new top-level window or some other effect.

Several groups of assertions state one fact in pieces. The control texts and cmdPlay's tooltip can be compared as one joined string. The exit path's hookRan, isShutDown and exits == 1 can go in one EXPECT_TRUE. In the session test, the help window being visible and the About window being non-modal fit in one check. I will drop the About title and the "Times New Roman" fallback-font assertions, since they pin cosmetic details rather than the session flow. For the playlist, I will replace item(0)->text() plus currentRow() == 0 with currentItem()->text(). That also checks that the current item is the afternoon entry, although it would no longer tell apart the case where that text sits in some other row. I am accepting that small loss. I will trim the session test's comment to match, dropping its claim that windows are brought forward when opened again.

The render test needs more care. Today d.cmdStopVisible is set to true before the render that removes the first playlist entry and hides the list. I will move it to just before the repaint loop, after the window is exposed. The render that follows the list removal then runs with cmdStopVisible still at its starting value, and cmdStop is visible when the loop starts repainting it. I need to check the assertions that follow that render so none of them depends on cmdStop already being visible.

Inside the loop, the current code names a "playing" flag and uses realistic colours: light green and grey against dark green and white. The test is about the style not keeping a picture for every palette it sees, so only the alternation matters, not what the colours look like. I will compute the colours directly from play % 2. Odd passes keep {0,128,0} and {255,255,255}. Even passes use plainly artificial values, {1,2,3} and {4,5,6}, so it is obvious that the exact shades do not matter. Each button still alternates between two distinct palettes over eight passes, which is what the pile-up check needs.

Afterwards, these tests should still fail on a missing menu window, wrong captions or tooltip, the console staying up after Yes to exit, a playlist not reflecting the model, or the style accumulating button pictures across palette changes. They should just say so in fewer lines. The main thing I will check is that the moved cmdStopVisible assignment breaks no visibility assertion that comes after it.